The shared LFO parameter block for effects like Phaser2 has a waveform choice, but nothing verifies that each menu entry drives the intended LFO shape, or that picking a waveform actually reaches the running effect. A wrong mapping would silently give users the wrong modulation. I want test coverage confirming every waveform choice maps to the right LFO type, that out-of-range values fall back sensibly, and that a change at runtime takes effect.

LfoParamGroups::conv_waveform_to_type turns a waveform index from LfoParamBlock into an LfoModule type. There are Waveform_NBR_ELT entries, and the order I expect is sine, triangle, square, saw, parabola, two-phase, n-phase, varislope and filtered noise. That order is easy to break when someone edits either enum. So the first test walks every index and compares it against an explicit table, printing the index on failure. It also checks that -1 and 9 fall back to Type_SINE, which pins down the behaviour for values past either end of the range. A table written out in the test is better than reusing the enum arithmetic, because it states the intended mapping independently of the code under test.

Checking the pure conversion does not prove the effect applies it. Phaser2 keeps its LfoModule private, so I am adding a const use_lfo() accessor next to the existing use_chain, get_fdbk_tap and get_nbr_cells. The second test sets up an EffectRig<Phaser2> at 44100, runs one block and confirms the default is Type_TRIANGLE. It then queues Waveform_BIPHASE at Param_LFO_BASE plus Param_WAVEFORM, runs another block and expects Type_TWO_PHASE. I put these in their own anonymous namespace after the Phaser2 tests.